Today the input-admission API lets a caller drop its result silently: calling `AdmitInputFile` or `ReadAdmittedInput` and ignoring the returned value compiles without a warning, so a forgotten use of the bytes or of the admitted file goes unnoticed. I want the compiler to flag any discarded result. `InputBytes` should expose only its raw data and size, without a view helper. The tests, which call these functions only to see whether they throw, must keep building cleanly.

At present `AdmitInputFile` and `ReadAdmittedInput` return plain values. `InputBytes` offers `data()`, `size()` and a `View()` that returns a `std::string_view`. I am marking both functions and both remaining accessors `[[nodiscard]]` and dropping `View()`, which also lets the header stop including `<string_view>`. The tests then stop compiling cleanly in two ways. First, they call these functions inside lambdas passed to `MessageOf` only to capture the thrown message, and those calls now discard a nodiscard result. Second, they compare against `bytes.View()`, which no longer exists.

For the discarded calls, an explicit `(void)` cast is the right fix. It says the discard is deliberate in exactly the places where the test only cares about the throw, and it keeps the warning live everywhere else. For the comparisons, I add a small `Text(const InputBytes&)` helper to the shared test header. It builds a `string_view` from `data()` and `size()`, so the view lives in the tests and not in the class. The helper keeps embedded NUL and 0xff bytes, because it uses the stored size and does not stop at the first NUL. The "HoldsTheBytes" case with its 13-byte content still checks this, and the symlink case changes the same way. The tests' expected messages stay as they are.